The dialog log folder and the log files written into it each spell out their owner-only permission flags inline, in different places. One shared, consistent definition of "owner-only" is wanted for folder creation and file appends, so the restriction cannot drift between call sites or platforms.

Today DialogLog::write checks GenPurp::FolderExists on the log folder. If it is missing, it calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner, then writes the description file through Log::AppendLine. AppendLine opens its file with ReadOwner | WriteOwner passed directly to QFile::open. So the meaning of owner-only is written out by hand twice, and the QDir include exists only for that one mkdir call. Qt's permission flags probably do not map cleanly onto every platform's access model, so a single place that owns this policy is easier to adjust than scattered flag sets.

I will route folder creation through a platform OwnerOnly::makeFolder helper and have AppendLine use a shared OwnerOnly::FilePermissions value, then drop the QDir include. The mkdir result was ignored before and is still unused here; the description write would return an error if creation failed, but that result is discarded too. Other callers that build their own owner-only flags probably need a look too. A test should pin down that a missing folder is created with owner-only access, that the description file gets the shared file permissions, and that an existing folder is left alone.